The command-line player's --detect mode has no end-to-end coverage for long chains or for a chain that cannot be read. Two cases need to be pinned down. A chain of up to 64 devices and 4096 instruction-register bits should be listed in full, ending with the summary line. A chain that is too long should produce a single clear line on standard error and status 1, with nothing on standard output. So should a TDO that shows no device, whether it sits stuck high or stuck low. Users rely on that exact wording and that status to tell a wiring fault from a long chain.

Today the play tests check --detect only on small boards. One example is the two-device chain that prints "chain: 2 devices, instruction registers 14 bits". The detection layer has its own board-level tests of long chains and of the no-device readings, but nothing checks what the command line does with them. That means the text printed on standard error, the status, and the absence of any partial listing on standard output. A user reading a bad chain sees exactly that surface, so it needs its own test.

I'll write one table-driven test in the play test file. It builds a VirtualD2xx for each case, runs PlayInProcess with "--detect" appended, and compares the status, the tail of standard output and the whole of standard error. To build the chains I'll reuse the shared ChainOf helper from the support chains header, which the detection tests use as well, so both layers describe boards the same way. I'm comparing only the end of standard output, not all of it, because listing 32 or 64 devices line by line would bury the point. The last device line and the summary are enough to show the count and the 2048 and 4096 bit totals were reached. Where a case expects no standard output at all, I'll also assert the output is exactly empty. A suffix check against an empty string passes for any output, so without this a failing run that printed a partial list would slip through.

The cases are 32 and 64 devices at IR 64, then 65 devices. The 65-device case should give "the chain has more than 64 devices, the most that can be read". After those come two no-device readings on the default board. Moving TDO to a free pin with "--tdo D3" should read high throughout. Putting TCK on D4 and TDO on D7, the board's TCK line, which nothing then drives, should read low throughout. Both of those messages end with the same hint about the TDO pin, the cable and the board's power. I'll keep that hint in one string so the two cases can't drift apart.

Each message is prefixed "tavrin-play: " and ends with a newline. The test should pin the full standard-error text exactly, not just search for a substring, so that any extra line or changed wording gets caught.